The device frame has no logging tab. Users can't watch or record a device's data over time next to the other readback tabs. They also can't save or restart such a log from the frame's existing actions. A "Logging" tab alongside the readbacks is wanted, with save and restart support.

Today the frame builds its readback tabs in FReadbacks. It runs an age timer that fires every 1000 ms and only calls FController->ShowDataAge(). The controller side is getting a TLogController owned by TDeviceFrame and exposed through Log(). Execute already dispatches faSaveLogData to ExecuteSave and faRestartLog to Restart. What is missing is the widget. I need to create a TLogView and add it to FReadbacks as "Logging", passing it the controller's log, the forward UI, and the two actions so its buttons run the same actions as the menu.

The log needs a once-a-second tick. Rather than adding a second QTimer, I'll call Log().Tick() from the existing age timer's lambda, which the controller header already documents. Ordering matters. The view must be built after the controller exists, and FLogView has to be declared in the header, along with a forward declaration. A test should check that the tab appears with the "Logging" title, that the timer drives Tick, and that both actions reach the log controller.